The case-insensitive string comparison is written out three separate times: in key-name lookup, in the ini settings reader, and in the asset path lookup. Each copy differs slightly. I want one shared helper that all three use, so their behaviour stays identical and a fix only has to be made once.

In this file, keyByName treats "Enter" as an alias for Key::Return. It then scans kKeys and matches names case-insensitively through a local sameIgnoringCase. That function checks that the sizes match, then runs std::equal over the characters, lowercasing each one via unsigned char. The ini reader's onEntry and the assets code's findIgnoringCase each have their own copy that compares length and then loops over characters. The paths copy takes const std::string& rather than string_view. All three agree in meaning, but each is a separate place to maintain.

I'll have each file include platform/TextCase.h and call equalsIgnoringCase, deleting the local copies. The shared function has to accept string_view. That way it covers std::string, const char* from the ini callback, and literals such as "Enter" without extra copies. The cctype include here may become unused, which is worth a check. Tests should cover equal-length strings with different case, strings of different lengths, the empty string, and bytes above 127, which rely on the unsigned char cast.